When the program is killed while a withdrawal sheet is being formed, the sheet stays in the files with its lines but was never applied, and nothing was written off. Reopening the window shows it like any applied sheet, says nothing, and offers no way to finish or drop it. Whenever such a sheet is shown, whether first in the list or picked, the user should be asked to continue forming it, cancel it with its lines, or only look at it. Only applied sheets should print. Cancelling the only sheet should leave the window empty.

Form19 treats every entry in its sheet list the same way. Combo2_Click only calls showSheet on the number it picks, and refreshSheetList shows either the requested sheet or the newest one. So a sheet that a killed run left behind is shown as though it were finished. It has a table of lines and a zabor row, but no department or person, and no stock was issued for it. Nothing tells the user this, and the window stays in browsing mode, so there is no way to apply it or throw it away. The kitchen layer already has withdrawalSheetInProgress and discardWithdrawalSheet, so the data needed to spot and remove such a sheet is there; the window never uses it.

I want the question asked whenever an unfinished sheet is shown, and I don't want a separate recovery step at startup. Hooking it into Combo2_Click covers both cases, since the list putting a sheet first and the user picking it go through the same path. I skip the check while the window is already forming a sheet. The three-way choice should come from invoices::askAboutUnfinishedDocument, the same helper used for invoices, given the sheet's own wording. Its confirm step keeps a "Нет" from deleting anything until the user confirms with OK a second time. If reading the in-progress state throws, I treat the sheet as finished and just show it, because showing it is harmless. The discard runs under storeGuarded.

If the user chooses to continue, the window should take the sheet up as if it had begun it. That means setting Модуль1::WithdrawalSheetInProgress, switching to forming, and showing the stored lines and total. The department and person were never written, so they come back empty, and the existing "Заполните все поля" check keeps the sheet from being applied until they are filled in. A pending transfer act still blocks the apply with invoices::transferActRefusal. Forming on should still be allowed then, as it is for invoices, and cancelling must stay possible.

Two existing gaps come up once a sheet can be cancelled from the browse state. First, when the list ends up empty, refreshSheetList returns without clearing anything, so the cancelled sheet's number, date and lines would stay on screen. Second, Command2_Click clears the boxes after the list is refreshed. That wipes out whatever sheet the refresh just displayed, which is probably why an applied sheet doesn't reappear after a cancel. I'll add a single showNoSheet that also empties the grid, call it before refreshing in Command2_Click, and call it when there are no entries. Printing also needs a guard. Command4_Click currently checks only that Text1 is filled, so it should refuse an unapplied sheet and explain why.

For the tests, I need a way to end a run the way a kill does: windows go without their unload events, and only the run's flags are reset. endRunAbruptly in the shared fixture code does that. The fixture then builds an applied sheet ЗЛ00001, begins ЗЛ00002 with a dish, and ends abruptly. The tests should pin down the following. The prompt text, title and vbYesNoCancel buttons are exact. "Look" leaves the sheet on disk and asks again when it is re-picked, while the applied sheet asks nothing. Printing is refused until the sheet is applied. Forming on and applying write the expected rashod and stock rows and store the department and person. "Нет" followed by cancelling the confirmation keeps the sheet, while confirming restores the files exactly as they were before it was begun. Cancelling the only sheet leaves empty boxes and an empty grid. The transfer-act case leaves the files untouched on apply and still allows cancelling.

Some existing tests now meet the question as well. The one that picks the older sheet in APickedSheetShowsOnlyItsOwnHeader lands on a sheet that was never applied, so it scripts a vbCancel. In ANewSheetIsShownWhateverTheListPutsFirst, the fixture update also zeroes summa and summap, probably so those rows read the way the in-progress check expects.